Renaming a slot directly in the bank window's slot list does not work reliably. Double-clicking a selected slot's name should open the name for editing. F2 should rename the slot whichever of its cells has the cursor. Users should be able to name presets where they work.

SlotList holds back a left press that lands on an existing selection, because that press might start a drag. As a result, QTreeView never sees the press that its own double-click editing relies on, so double-clicking a selected name does nothing. F2 has a separate problem: the default handling edits the current index, and when the cursor sits in another column, such as the mark column, that cell is probably not the editable name. I could try to forward the held-back press to the base class, but that would disturb the drag logic. It is simpler to handle both cases directly. On a left double-click on a valid index in NameColumn, I call edit() on it. On F2 with no modifiers and a valid current index, I call edit() on the NameColumn cell of the current row. Any other double-click still goes to the base class. The header needs the mouseDoubleClickEvent override.

A test should select slot 1 and then open the editor with F2 and, separately, with a double-click on the name. Each time it should type a name and press Return. It should check three things: the name appears in the list and in PRENAME, the mark column shows "*", and the rename is one undo step. A name of more than 19 characters should be cut the same way the name box cuts it.